In the database windows, clicking the banner or the site link under the grid should behave like the links in the main window's header when no browser can be opened: the user should get the same "no browser" message naming the address. Today those two clicks may fail differently or silently, so the same failure looks different depending on where the user clicked.

The banner test already opens the pitchers window, walks the rotation and checks the click addresses the statistics service records (the `click.asp?n=` URLs, two stored events). Nothing checks what happens when opening a link fails. I want both database-window links to go through the form's link opener. Then a failed launch ends in the same `OpenLink` path the header uses, which shows `NoBrowserMessage` for the target. The window code probably still needs a look to confirm that `Image1` and `Label2` route through the form's opener rather than launching on their own. I prefer sharing one opener over giving each window its own message, so the wording cannot drift.

The test should swap in an opener through `SetLinkOpener` that calls `OpenLink` with a launcher returning false. The message box is modal, so before opening it I queue a zero-delay timer. The timer reads the active `QMessageBox`'s text and accepts it, so the click does not block. The test then clicks the banner and the label and compares the collected texts exactly. The banner must yield the click URL for the banner currently shown, `AdNumber(3)`, and the label must yield `Site`, in that order. This pins both the routing and the target each click passes.